The main window's test fixture no longer includes frmMain.h, so this test file needs that header to use frmMain directly. It should also gain a test confirming that ShowUpdateWindow runs the same opener as the update-database menu item, so the two paths cannot drift apart.

The fixture header now includes MainWindow.h in place of frmMain.h and frmSplash.h, and other suites have moved to QWidget& or to helpers that find controls by name. This file still holds the result of start() as frmMain& and will call ShowUpdateWindow on it, so it has to include frmMain.h itself. Without that include the file probably stops compiling.

For the new test, I don't want it to open the real update window, since that would mean queueing a modal script and serving a listing. Instead I register a counting opener under mnuUpdateDatabase, call m.ShowUpdateWindow(), and check that the opener ran exactly once. Counting pins down that the call goes through the opener the menu item uses, and that it runs only once. I clear the registration by passing nullptr before the assertion, so a failed expectation does not leave a stray opener behind for later tests.